When an exported picture (PNG or JPEG) cannot be saved because the disk fills up part-way, the error the user sees gives no useful reason, usually just "Unknown error". A full disk or an oversized file should be reported with the system's own explanation, such as "No space left on device", in the same way other written files report it. The existing file should be left untouched.

Today writePicture hands writeFileSafely a callback that points a QImageWriter straight at the QSaveFile. The encoder writes in many small pieces. When the disk fills, a write comes back short with no errno, so QFileDevice and the writer only have a vague error string to report. Meanwhile writeBytesSafely is getting loops that keep writing and flushing while progress is made, so the system finally refuses and gives the real reason. That general callback path, along with commitSaveFile, is going away. Rather than add retry logic around an encoder I don't control, I'll encode the image into a QBuffer in memory and then pass the finished bytes to writeBytes. That way pictures share the same full-disk handling as everything else.

Encoding can still fail on its own (bad format, an image that can't be encoded). In that case I report writer.errorString() through reportedUnlessWritten and return without touching the file. JPEG keeps quality 100. The QSaveFile include is no longer needed here, and QBuffer replaces it. Tests should check that a full disk gives the system's reason and leaves the old file and no stray temp files behind. Those tests belong with the safe writer, since pictures now go through it.